The AVX-512 and AVX2 `Interleave4Split` kernels each carry their own copy of the same scalar code for the last bins and the end bins. Any fix made in one copy can be missed in the other. I want one shared definition that both kernels use, with output unchanged.

After the last whole vector block, both kernels handle the leftover bins the same way. A local lambda `z` finds Z[k] at quarter k % 4, place k / 4. A loop starts at k = 4*j+1 and runs while k <= m-k, calling `SplitBinPair` with `qs`. Then `SplitEndBins` handles y[0], y[1]. I'll put this tail in the shared header, as an inline next to `SplitEndBins`. It takes the first bin index as a parameter, and each kernel calls it with 4*j+1. It works out `quarter` itself as m/4, which assumes m is divisible by 4, as the kernels already do.

The shared function passes 0.25*scale where the kernels passed `qs`. I still need to check that `qs` is exactly that in both files, otherwise results shift. The helper has no target attribute, but the tail was scalar already, so that costs nothing. If `first` is past m/2, the loop does nothing and the end bins still run. While I'm in the AVX2 file, I'll move `Swap` above `Mul` so `Mul` can use it.

Tests should check both kernels against a scalar reference. They should cover values of m where the tail has no pairs, exactly one pair, and several pairs, including the self-paired middle bin where k == m-k.